The sources no longer match the project's formatter style, so any file someone touches picks up formatting noise unrelated to their edit. In the fault enum, the trailing comments with the error numbers sit one space after the longest name instead of the usual two. Elsewhere, one-line function bodies, one-line case labels, flush-left access specifiers and hand-wrapped initializer lists differ from what the formatter produces. I want the code to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The `Fault` enum lists each fault with a trailing comment giving its error number, such as 6, 13, 3021 or 3075, and sometimes a short note. The comments are aligned to the longest name, `SelectNotExecutable`, but that entry has only one space before its `//`. The formatter wants at least two spaces before a trailing comment, and because it aligns the whole block, the entire comment column moves right by one. That is the only difference in this file. Order, names and comment text stay the same, so `faultNumber` and everything that switches on `Fault` behave exactly as before.

The same mismatch is probably in the other sources too, so I am running the formatter over all of them instead of fixing this enum by hand. The cases I know about are these. `faultNumber` and `isNameStart` are written as one-line bodies. The cases in `fromJetError` and in `Parser::primary` put the label and its statement on the same line. `public:` and `private:` in `Parser` sit flush left where the style indents them by two. The `kTypes` table, the reserved-word list in `isReservedInExpression` and a brace-initialised `jet::Row` in a test helper are wrapped by hand. Hand-fixing only some of these would leave the tree half-formatted and the next formatter run would churn again. Loosening the formatter configuration to accept the current layout would be the other option, but the configuration is the agreed style and the code is what has drifted.

I need to keep in mind that every change is whitespace or line breaks. The `case` bodies in `primary` that do `++pos_` and then return must keep both statements in that order once they are split across lines. `case Tok::End: break;` must still fall through to the `throw SyntaxError{}`. The long expected-description string in the syntax-error test must stay one string literal, with only the call around it wrapped.

No tests need new assertions, since nothing observable changes. The existing tests stay unchanged, including the error-number checks like 3075, 3001 and 3129 and the exact "Syntax error (missing operator)" wording, and they should pass as before. The useful check is that building still succeeds and a second formatter run over the tree gives no further changes.